Opening images takes unbounded time and memory when the file has a crafted header. Today the decoder accepts any format Qt can read, and it checks only the declared picture size against a byte limit. A tiny file that claims a huge picture can make a reader reserve gigabytes and spin for a long time. MNG is the worst case. Decoding should stay bounded in time and memory for every file. Formats that cannot be bounded should be refused with a clear message. The fuzzer should exercise only the readers the application actually uses.

Right now DecodeImageFile and DecodeImageDevice hand the device to QImageReader with whatever reader Qt picks. The only check is whether the declared picture exceeds byteLimit, and Qt's allocation limit is raised to match for the duration of the call. Two things escape that check. First, MNG: libmng reserves memory on its own and has no limit to set. Second, a short file that declares a picture under byteLimit but still gigabytes in size. A reader will allocate and fill that picture from almost nothing.

My plan is to fix the set of formats instead of trusting auto-detection. Only readers whose cost follows the declared header size are allowed. I'll expose ChooseImageReader in the header. It returns the named format (lower case) when that format is allowed and the reader reads the device, otherwise whatever format the content points to if that is allowed, otherwise empty. It leaves the device position unchanged. The fuzzer harness needs it so its probe runs the same reader the decode does, with auto-detection turned off. Next, the effective limit shrinks with file size. Above 64 MB of picture, each byte of file may yield at most 4096 bytes of picture, which is more than dense fax scans or flat-colour PNGs reach. Qt reads only uncompressed Targa, and slowly, so Targa gets no 64 MB allowance: at most four bytes of picture per byte of file. An unknown file size falls back to byteLimit. The Qt allocation limit should follow this tighter bound. The header comment needs to say all of this.

The tests should check that MNG seeds are refused. They should also check that crafted TIFF, Targa and GIF headers declaring huge pictures are either refused or decoded within 5 s and 512 MB. Those measurements run in a child process with resource limits.